When memory runs out while a picture is being prepared or packed, the failure is passed off as something else. Prepare can return a null image, which the caller reports as an internal error. A failed copy simply skips the grey compaction, and the packing steps answer "empty picture". A user converting a large picture then sees a misleading message, or gets an empty result that looks like a success. Running out of memory should fail the work and be reported as exactly that. A genuinely null input picture should still give the same empty results it gives today.

Right now `Prepare` treats a null result from `BlendOverWhite` the same as a colour picture and returns it. A null result from `convertToFormat` is returned as is. A null `copy()` just skips `FourGreys::CompactToUsedGreys`. `PackMonochrome` hands whatever the Mono conversion gives it to `TwoColourBits::FromPicture`. `PackGrey` turns a null copy or conversion into `EmptyPicture`. Every one of these functions already returns early when the picture it is given is null. So past that check, the toolkit can only produce a null image when it could not get the memory. The code never tells that case apart, and in the still-picture converter it ends up as "id_internal_error".

The project is gaining a shared way to raise an allocation failure, `AllocationFailure`, and other places (picture normalising, the document allocators, the GIF canvas) are being moved onto it. I will wrap each copy and conversion here in `Checked`, after the early null return. I considered returning a distinct result code from each function instead. That would mean threading it through every caller, and it still would not cover `Prepare`, which returns a bare `QImage`. Raising keeps the signatures as they are and matches the rest of the work.

The wrapping only makes sense where the input cannot be null. The early returns guarantee that here, so a null input still gives `QImage()` or `EmptyPicture` as before. Once the value is checked, the `opaque.isNull()` test and the null guard before `CompactToUsedGreys` become dead code, and I can drop them. The `indexed.isNull()` test in `PackGrey` can stay, since it does no harm. In `PackMonochrome`, an image that is already Mono is used without copying, so nothing needs checking on that path. I still need to confirm that `BlendOverWhite` itself only returns null for want of memory when given a non-null picture. I also need to check whether `CompactToUsedGreys` allocates in a way that fails silently.

Tests should pin down three things. A null picture still gives an empty result from all three functions. The normal grey, colour and mono paths give the same output as before. And when an allocation inside these functions fails, the allocation failure comes out of them, rather than a null image or `EmptyPicture`.